The editor glue code is formatted inconsistently with the rest of the GUI layer. Short guard clauses such as early returns and null checks take two lines with no braces, while nearby one-line accessors like `onKeyDown` sit on a single line. This makes the code longer and harder to scan, and unbraced bodies spread over several lines invite mistakes when someone edits them later. I want one compact style across these sources: a simple single-statement guard goes on one line, and anything longer gets braces. Behaviour must not change.

In `AEffGUIEditor`, every conditional with one statement puts the statement on its own indented line with no braces. That covers the constructor's `setEditor` call, the `inIdleStuff` and `frame` checks in `idle`, the `frame` check in `onWheel`, the `dynamic_cast<AudioEffectX*>` guards in `beginEdit` and `endEdit`, and the interval check and `masterIdle` call in `doIdleStuff`. None of this is wrong, but it is verbose. The same pattern shows up in `CFrame` and `CControl`, where it is worse: `CFrame::idle` has a `for` whose body is an unbraced `if` whose body is on yet another line, and `CControl` has unbraced if/else chains.

I will join each single-statement guard onto one line. Wherever a body spans lines or is part of an if/else, it gets braces. Braces on everything would be the other option, but the codebase already prefers compact one-liners such as `close()` and the `onKeyDown`/`onKeyUp` forwards, so short guards fit better on one line. Nested bodies like the dirty-view collection loop get braces so their scope is clear. All of this should probably come from a formatter rule rather than hand editing, so the style holds for later changes. That same pass also covers `CFrame` and `CControl`.

The edge cases are about keeping the semantics intact. The `if (auto* effectX = ...)` init form keeps `effectX` scoped to the statement. The `inIdleStuff` re-entrancy guard around `masterIdle` keeps its order. The unsigned `now - lLastTicks < kIdleIntervalMs` comparison is untouched. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.